Several test suites each carry their own private copy of the same log-line helpers: counting lines that contain some text, checking whether any line does, and building a message in the logger's tagged form. The copies have drifted apart in signature and style. The wanted outcome is one shared definition that every suite uses, so the suites agree and a fix lands once.

Today the queue tests define Tagged, Contains and CountContaining in their own namespace. The client tests declare the same three. The server and client test files each keep an anonymous-namespace Contains built as a loop. Another file has a Contains that takes a single string and a part, plus a count_if-based CountContaining. A header also carries an inline CountContaining. The behaviour is the same everywhere: a line counts if find locates the text. Tagged indexes a fixed table of level tags and joins it to the message with " - ". I'll move these into the shared test-support source next to SplitLines and declare them in its header, in the testsupport namespace.

I'd rather keep the old unqualified call sites working than rewrite them. So the queue and client headers include the support header and pull the names in with using-declarations, and so does the header with the inline copy. The local copies must go, or calls become ambiguous or the definitions clash. The single-string Contains overload goes too, so its callers, if any remain, still need a look. Tagged does no bounds check on level, so callers must pass a valid index. A test should check the count, the any-line check, and the exact tagged text for one level.